In the template designer, the caret in a label's box is placed from its own estimate of where the text lies. That estimate can disagree with where the text is actually drawn, so the caret sometimes stands on top of a letter instead of in the gap between two. The caret should sit exactly in the gap before the character it marks, whatever the font, zoom or alignment.

The painter draws a text item by trimming the blanks from its text, measuring the result with QFontMetricsF built from the item's font at the current zoom on the painter's device, and placing it at the left, right or centre of the item's box. The designer item works out its caret line separately, so the caret and the glyphs can drift apart. To remove the mismatch, I'll add a static DisplayListPainter::textColumnX that repeats the paint-time layout and gives the device x of the gap before a given column of a one-line item. It builds the same PrintFont, measures on painter.device(), applies the same alignment rule (1 right, 2 centre), and adds the advance of the text up to the column.

Columns count from the raw item text, but the leading blanks are trimmed before drawing. So I count the leading spaces, subtract them from the column, and clamp to between 0 and the trimmed length. That way a caret inside the leading blanks or past the end lands on the text's edge. I need <algorithm> for std::clamp. The designer item then changes to use this when it paints the caret. A test should check that the caret x matches a character boundary for left, right and centred labels.